The command-line tools' parser for a typed key code shares the name ParseKeyCode with the window's own parser, which reads only the two upper-case digits of its buttons. The name clash confuses readers. Its comment also claims two digits when one is accepted. Give it a distinct name and an accurate description.

Today ParseKeyCode, declared next to RemoteSession, takes what a user typed. It returns nothing for empty text or text longer than two characters, and otherwise reads the text through HexNumber. That means one or two hex digits in either case. The window has its own ParseKeyCode that is stricter: only two upper-case digits. Two functions with one name and different rules invite someone to call the wrong one. The header comment "two hex digits" is also wrong about the one-digit case.

I could merge the two parsers, but that would loosen the window's reading or tighten the command line's, and either is a change in behaviour. So I rename the command-line one to say it parses what was typed. I also fix its comment and point to the window's stricter parser. The declaration, the definition, and the callers in RunLearn, RunProgram and RunDelete all change together. The parsing itself and the usage messages stay the same. A test should show that one digit and lower-case input are accepted, and that empty or three-character input is refused.